The main window still goes through the ANSI Windows calls, so any text that isn't plain ASCII is translated through the system code page on the way in and out. The status line, message boxes and the window caption can show garbled characters, and reading the status text back may not return the string that was set. The main form should handle all of its text as Unicode: the status panel should read back exactly what was written, and captions and messages should display correctly whatever the system locale.

Today the main form works through the A entry points throughout. It creates the frame, lists, list view, panel and banner placeholder with CreateWindowExA. It builds menus with AppendMenuA and fonts with CreateFontA. SetStatusText passes a std::string straight to SetWindowTextA, and WindowText reads it back with GetWindowTextLengthA and GetWindowTextA. The default MessageBox service calls MessageBoxA, and the message pump in RefreshApp uses PeekMessageA, DispatchMessageA and TranslateAcceleratorA. Every string that crosses into Windows is therefore interpreted in the active code page. The application's own strings are probably UTF-8, and the list fonts are created with RUSSIAN_CHARSET, so non-ASCII text comes out wrong and does not survive a round trip through the panel.

The fix is to make the form a Unicode window end to end. The rest of the code keeps its std::string interface, so the conversion belongs at the point where text meets the API. That means Widen for the status text, the message box text and caption, and the application title, and Narrow for WindowText. I expect these helpers to convert between UTF-8 and UTF-16, but I still need to check that in the shared header. Literal strings such as menu captions, column headers, font face names and resource names become wide literals. The class name kWindowClass becomes a wchar_t array, because the class is registered through WindowClassSpec and created by name, and both sides must agree.

I am converting everything rather than only the text calls. A half-converted window causes its own trouble. If the class is registered as Unicode but DefWindowProcA handles its messages, or the pump peeks with A and dispatches with W, then WM_CHAR and text messages get converted twice or in the wrong direction. So DefWindowProcW, PeekMessageW, DispatchMessageW, TranslateAcceleratorW, CreateAcceleratorTableW, PostMessageW and SetWindowLongPtrW all move together, even where the A and W forms behave the same for integers. The About box, the page control's sheets and the test button host go the same way, so every window in the process is consistently wide.

The commctrl macros need care. The project probably does not define UNICODE, so ListView_InsertColumn would still resolve to the ANSI message while receiving an LVCOLUMNW. To avoid that I send LVM_INSERTCOLUMNW directly and name WC_LISTVIEWW explicitly rather than relying on the generic names. Generic resource IDs like IDC_ARROW have the same problem, which the test host handles with WideId.

In WindowText I want the length of the result to come from what GetWindowTextW actually copied, not from GetWindowTextLengthW. The length call is allowed to overestimate, and the old code's resize to that length could leave trailing nulls. GetWindowTextW can also return 0 on failure or for an empty panel. I clamp a non-positive count to zero and narrow only the copied characters, so an empty or failed read gives an empty string.

A test should set a status string containing non-ASCII characters, for example Cyrillic, through SetStatusText. It should check that StatusText returns exactly the same bytes, and do the same for an empty string. A test service for MessageBox keeps receiving std::string, so existing expectations there stay valid. I would also check that the accelerators still fire through PreTranslate and that the Tab handling still works once the pump is wide.